The site inspector window has tabs for databases, settings and results, but nowhere to see the changes recorded for the site. Users need a fourth "Changes" tab beside the others. It should be re-read whenever the window re-reads settings and results, and the screenshot tests should cover it.

InspectorWindow holds three pages, one per tab: databases, settings and results. The Page enum lists the same three, and tests use it to pick which tab to screenshot. There is no page for changes. I will add a ChangesPage member created alongside the others. Like DatabasesPage, it takes the tool path. It goes in as the fourth tab, so ChangesTab follows ResultsTab in the enum and the tab index still matches the enum value. The header only needs a forward declaration and a changesPage() accessor, in the same pattern as the other pages.

The page reads asynchronously, so it must reload both at construction and in rereadSettingsAndResults. That is how an upgrade shows up there too. The test helper waitUntilRead should also wait on changesPage()->isReading() as well as the other flags. Otherwise screenshots may catch it half-loaded. The screen test gets before and after rows for ChangesTab.